The JSON export decides whether a table is written as a single object or as a list by comparing the table's name to "run" and "test". That is fragile: a renamed or differently labelled table silently changes output shape. Single-row output should follow what the table actually is.

Right now `write_table` sets `single` by comparing `table.name()` against the literals "run" and "test". Those two tables are written as one row object, or as `null` when empty; every other table takes the list path. Keying output shape on a display name ties the JSON structure to naming. Since tables now carry a kind, I compare `table.kind()` against `TableKind::kRun` and `TableKind::kTest`. Comparing the kind is more direct than keeping a list of names in sync. The empty-table `null` behaviour and `row_object(table, 0)` stay as they are.

In `row_object`, the fallback for a non-numeric value builds the `_text` key with `column.name + "_text"`. That only compiles if `name` is a `std::string`. The column name type is probably changing to a view or pointer alongside this work, so I wrap it in `std::string(...)` before appending. That works whichever of those it becomes. Tests should check that a run or test table gives an object, or `null` when empty, whatever its name. Other tables should stay lists, and a non-numeric cell should still emit `null` plus the `<column>_text` key.